When `check --report` is given as the last argument, with no report name after it, nothing pins down what the tool says and does. The run should fail with status 2, say plainly that "--report" needs a value, and leave any existing report untouched.

The CliFaults table holds one row per misuse. Each row gives the command line, the input, the expected exit status and a fragment of the message, and the test checks that the report is left as it was. For `--report` it already covers an option taking the report name's place ("--json" is an option). It does not cover the case where the option is the last argument and has no value at all. Whatever the parser does there now is unchecked. It might read past the end of the arguments, treat an empty name as a path, or give some other message. I still need to look at the option parser to see which.

The fix is one more row in the same table, not a separate test. The table already asserts that the report is unchanged, which matters most when no name was given. The row uses `check --report` with the usual one-design input and expects status 2 and the text "option \"--report\" needs a value". If the parser does not yet produce exactly that message for a missing value, it has to change to match. The message probably should be worded generically, so other value-taking options such as `--units` would report the same way.